In the 基本入力領域名設定 dialog, a user can type a character that the CP932 files cannot store. Nothing stops it at the keystroke; the problem only comes to light afterwards. The character should be refused right when it is typed, the same way as in the other text-entry dialogs.

Today CBaseInputAreaNameDlg relies on a CCp932Validator on m_newName, which caps the name at CBaseInputAreaNameData::kNameLimit. It also includes TextFieldCheck, which is probably the check that runs when 決定 is pressed. That leaves two gaps. A character CP932 cannot hold may still get into a field during editing, and the user is only told about it late, if at all. Other fields in the dialog, such as the combo box, may have no validator at all. The shared OK/Cancel helper and many dialogs (CSearchUrlSetDlg, CHyperLinkDlg, CFixedTextDlg and others) are all gaining one dialog-wide hook, RefuseUnstorableAsTypedOnShow. I'll call the tembra-qualified form from this constructor, because the class lives outside that namespace.

Hooking the dialog once on show is better than adding a validator to each widget. It reaches every text field, including ones added later in the constructor, and it covers widgets like QPlainTextEdit that a QValidator can't serve. The 決定-time check stays as a fallback for text that arrives some other way. A test should type a non-CP932 character into each field and confirm the field's text is unchanged, while allowed characters and the length limit still behave as before.